The antenna model assumes a bare, lossless-or-copper wire over a handful of soils. Users want to pick the wire's metal and its insulation, more soil classes including their own, a sweep centred where they choose, and a feed coax so measurements taken at the analyser can be carried back to the feed point. All of this needs Italian texts for names, errors and deck comments.

This header holds the Text enum that keys every user-facing string, plus text, textWith and groundName. It has no entries yet for the new soil classes beyond the first three grounds, none for the conductors, and none for the validation errors and deck comments the installation options will raise. The message table elsewhere is keyed by the same enumerators. I am adding entries grouped in the Ground and Conductor enums' order, so the names can probably be looked up by offset. I am also adding conductorName next to groundName, because the window's choice needs the metal's name the same way the combo needs the soil's.

The cable entries cover a missing cable, a user cable, bad cable parameters, a bad cable length, and the two de-embedding failures: a measurement that gives only SWR, and a transfer back through the cable that would give negative resistance. wireTooThick gains placeholders for the frequency, the largest diameter allowed and the highest frequency allowed, so the message gives limits rather than a bare refusal. Tests should check that each new error text comes out for bad insulation, bad permittivity, bad custom soil and a bad centre, and that the deck comments carry the metal's name and conductivity.